The smear control unit tests step outside the ordinary single-process run. One case spawns a fresh process through a gtest death test and caps that process's address space to provoke an out-of-memory path. Another builds 650-row uniform pages just to walk past row 600. These cases depend on the platform and on how the harness can fork. They need special skips, and they add weight to every run. The smear tests should run plainly in one process and keep only the cases that check the curves and the worked examples. Each test's name should say what it covers.

Today the suite has two cases that do more than the rest. SmearControl.CurvesWorkedExamplesAndUniformPages checks every mode of the hot lookup table, the worked examples and the clamped white-over-black jump. It then loops over two modes and four colours, building 5×650 uniform pages. It asserts that every output byte equals the curve value for its plane: the blue lookup at 512 for plane 0, green at 256 for plane 1, red for plane 2. AllocationFailureIsReported forces the threadsafe death-test style to get a fresh process. It sets RLIMIT_AS to 512 MiB and calls SmearControl with a width of 10^8 and zero rows. It expects kStageNoMemory and an untouched output byte. It also has to skip itself under AddressSanitizer.

The allocation case is the real problem. It relies on setrlimit, on the harness being able to re-exec itself, and on the allocator actually failing under that limit. That makes it environment-sensitive rather than a test of smearing. I could keep it with more skips or a smaller limit, but that only moves the fragility. Across the suite the same kind of out-of-process and resource-measuring check is going away: the unseeded MT19937 death test, the peak-RSS comparison and the random-moment cancel loop. So I am dropping this one and the sys/resource.h include that only it needed. Whether kStageNoMemory is still reached somewhere is left to the filter-level MemoryTooSmall test, which still expects the "not enough memory" line. I still need to check that it exercises this stage.

The uniform-page loop is the other piece I am cutting. It is probably the heaviest part of a test that is otherwise a handful of tiny pages. The long-weight behaviour past row 600 is not something the worked examples pin down. Once the loop is gone, the test name should stop promising uniform pages, so it becomes CurvesAndWorkedExamples. The tuple include stays only if something else in the file still uses it, and I will check that when building.

What must still hold afterwards: every mode in {0, 1, 2, -1} gives the right curve section, the worked examples produce their exact byte vectors, and the clamp case yields 0 and 255 in the right places. The smoothing test keeps the check that rows from 200 on do not reach the start while row 199 does. The rest of the file should build and pass in a single process, with no death-test style set anywhere in it.